The per-cycle flag that says the station has a standing decision since Start is misleadingly named and documented. It suggests "the decision has run or published", which invites confusion with similar state. It should be named and described for what it really tracks, with no change in behaviour.

Today `cycle.decidedSinceStart` gates several things. `SetLinkConditionsUnknown` returns early when the station is running and the flag is set. `failureMakesReadingsUnknown` forces readings Unknown at once while it is false. `SecondsSinceGoodData` gives 1000 when the station is stopped or the flag is false. `startDevice` clears it, and `remoteLinkFailed` clears it on the first cycle of a REMOTE spell without the MASTER's data. Its comment, "the safety decision has run since the last Start", is therefore wrong: that REMOTE clearing means it is not simply "has run". It is also set for cycles judged under a client's hold, where nothing is published. I could try to replace it with the decision's `PublishedSinceStart` or with `SafetyState != JustStarted`, but held cycles, the REMOTE spell and a Stop tell these apart, so neither fits.

So I keep the flag and rename it to `judgedSinceStart`. Its comment will spell out the hold case and the REMOTE spell, note that a Stop leaves it untouched because its readers check `Stopped`, and say how it differs from those two look-alikes. Every use has to follow: this file, `Station`, the helper's signature and header comment, and the tests that set or assert it. Behaviour is meant to stay identical, so the existing tests should keep pinning the same outcomes under the new name.